Storing a large batch of files into the encrypted store is much slower than it needs to be, and the cost grows with the batch. Each new item's number is checked on disk before the entry is created. Dropping many items rebuilds the listing's indexes once per item. Every save of a folder's listing flushes the folder twice. The cost should stay roughly proportional to the number of files, with the same crash behaviour: after a pulled stick, ".manifest" and its copy each still hold a whole listing, old or new. A number held by an unlisted entry must still never be reused or overwritten.

Today `AddItem` starts at `largestId + 1` and calls `util::LookAtEntry(...).Exists()` on every candidate until it finds a free name. That is at least one stat per new file. The caller then creates the entry exclusively anyway, so the look-up is redundant: the exclusive create already answers whether the name is taken. I want a second way to add an item. `AddItemToCreate` will hand out `largestId + 1` without touching the disk. If the create then fails with `EEXIST`, the caller calls `TakeNextFreeNumber`, which moves the last-added item forward to the first number after its own that nothing below the folder holds. A dangling link still counts as holding the number, and the entry already at that name is left alone. The scan itself goes into a shared `FreeNumberFrom` helper, so `AddItem` keeps its present behaviour for callers that don't create exclusively. Adding the item goes through one `Append` helper so the three indexes are updated in one place.

`TakeNextFreeNumber` rewrites `items.back()` in place and keeps its name. Because the name indexes map to positions and the name does not change, they stay valid. It must raise `largestId` to the new number so that numbers are never reused. It returns null and leaves the item unchanged when the list is empty, when the last id is already the maximum, or when the scan runs out of numbers. `AddItemToCreate` keeps the same guard against a full `largestId`.

For removals, `RemoveItemById` erases one item and calls `RebuildIndex`, so dropping n items costs n rebuilds. `RemoveItemsById` will put the ids in a hash set, make one `remove_if` pass, and rebuild only if something actually went. It returns the count, so repeated ids or ids that are not listed are harmless.

In `Save`, both commits are currently durable, and each one probably syncs the folder after its rename. That is two folder flushes, and `confirmed` reflects only the first commit's error. The guarantee needs each copy on the device before its rename, not the folder synced between the two renames. Whichever rename a pulled stick keeps, both names still hold a whole listing. So both commits get `folderSyncedLater`, and after the second I call `util::SyncFolderOf` once. `confirmed` then means that flush succeeded. With the folder sync taken out of the commit, I treat any error from the first commit as a failure that leaves ".manifest" as it was. That still needs a check against the writer, to be sure it cannot fail after a rename once the folder sync is deferred. The option itself has to be added to `ReplaceBesideWriter::CommitOptions`.

`ReserveStoreTemporary`'s mapping of writer errors also moves into `StoreWriterStatus`, so that a new-target write can report `EISDIR` as a tampered store without first reserving a temporary. `EncryptEntry` now creates new entries with `Placement::NewTarget` and reports `kNameTaken`, and its callers need the retry through `TakeNextFreeNumber`. The header comments for `Save` and the new members must say the same thing as the code.

Tests should check that `AddItemToCreate` ignores existing files on disk. `TakeNextFreeNumber` should skip a real file and a dangling link, keep the name findable through `FindItemByName`, and raise the next number handed out. `RemoveItemsById` should leave consistent indexes, count duplicates once, and return zero for unknown ids. `Save` should report `confirmed` false but return S_OK when only the folder flush fails.